The job that reports from a worker thread to the window is bound to the main form. It reaches into the image list model, the status line and the form's pacing setting, and its reporting interval is a fixed constant. So it cannot be built or tested without a whole main window, and a test cannot pick the pacing or shorten the interval. The job should depend only on a narrow view of the window and be given its pacing and interval when it is made. Its behaviour should stay as it is: rows still reach the list, and stale reports are still dropped.

Today TWindowJob holds a TMainForm& and reads its pacing from form.ReportPacing() in the constructor. The file-local ShowRows helper wraps each jobs::TImageRowInfo as a ticked TImageRow, appends them to form.ImageList().Model(), and calls form.StatusLine().ShowRowAdded(). ShowSoon measures against the static kReportInterval. The class therefore pulls in the main window, the image list model and part, and the status line. Its subclasses, such as the conversion job, go further still: they pull the termination signals, preview settings and inputs out of the form in their constructors, and the image library when they run.

I want the job to talk to a small interface that covers what it actually does to the window. In this file that means appending rows; the conversion job also needs busy state, row highlighting, page status, the preview hint and errors. Appending rows through the interface means the real view's implementation must both append to the list and update the status line. That work moves out of this file, so I have to check that it still happens there. The pacing becomes a constructor argument instead of something read from the form. The interval also becomes an argument, defaulting to kReportInterval, so production callers are unchanged and tests can pass their own. I also rename the cross-thread call from Synchronize to RunOnUiThread, which probably goes with moving the job thread header out of the toolkit directory; every call site in this file needs that rename.

The delicate spot is ShowReports. After one showing the job may have ended or been destroyed, so the code copies the reference to a local and keeps a QPointer to itself. Rows must still reach the list through that local view reference, since the view outlives the job. Other reports run only while the job is alive, its showing count is unchanged and it has not ended. I keep that shape and only swap the form for the view. In the EachReport path, the row is captured by reference inside the UI-thread call. That stays correct only if RunOnUiThread blocks as Synchronize presumably did, which I should confirm.

A test should drive the job against a fake view. With EachReport pacing, each row and report should arrive one by one. With Screen pacing and a given interval, reports should be merged and show no more often than that interval. Rows reported just before the job ends should still be appended, while its other pending reports are dropped.